The onboarding dialog is still laid out by the plug-in's core model. It hand-builds the picture, the "OK" button and the "Start with example chords" button, and it keeps that button's colour as a local constant. Widget code and styling do not belong in the engine. The dialog's look should be defined by the views layer, next to the other view colours, so that the core only asks for the dialog and reacts to the choice. A build or test without the views should simply show no dialog. The dialog's appearance and the example-chords behaviour must stay as they are.

Right now `PluginModel::showOnboardingDialog` builds an anonymous `OnboardingContent` class inside the core source. It sizes a bare `juce::Component` to the picture plus 2 in width and 58 in height, and places an `ImageComponent` at (1, 1). It then centres an "OK" button, or, when the example chords file exists, sets "OK" off to the left and adds a 200-wide "Start with example chords" button tinted with the local `exampleChordsButtonColour`. The buttons close the window with the magic results 2 and 3. The completion callback checks for `result != 3` before it loads the example chords.

The problem is layering. The core already goes through the `UserInteraction` seam for message boxes and modal windows, yet it still knows how those windows are laid out and styled. That ties the engine to concrete widgets and keeps a view colour outside the theme.

The project already has a pattern where the views install their implementations: `installTonalyxViews` puts `JuceUserInteraction` in place. I'll follow it. A small core-side `OnboardingDialog` header will offer `makeContent (picture, offerExampleChords)` plus named result constants. The views register an `OnboardingDialogComponent` that carries the exact layout above. The colour moves into the theme under an `Onboarding` namespace as `exampleChordsButton`. I'm not moving the whole dialog into the editor, because the model owns the timing: the delayed first open, `alwaysOnTop` for the AU wrapper, and the weak-reference check that the editor is still the one the dialog was shown over. That logic should stay where it is. `PluginModel` keeps building the `ModalWindowRequest` and only asks the factory for the content.

When no views are installed, the factory has nothing to build, so I'll have it return null. `showOnboardingDialog` must then return early instead of handing an empty request to `UserInteraction`. The callback compares against `OnboardingDialog::exampleChordsResult` instead of the literal 3. The view's buttons must close with the same constants, otherwise the example-chords path breaks silently. The rest of the callback stays unchanged: it still ignores the result when the model is gone, when the window it was shown over is gone, or when the editor has changed.

For the test, I'll add one next to the existing `InstallViews` tests. It installs the views, asks the factory for content using a 40×20 picture with example chords offered, and checks two things. The content must be the views' `OnboardingDialogComponent`, and its component bounds must be 42×78, which matches the old sizing rule. That pins down both the registration and the geometry. Without the views, the existing core tests should find that nothing is shown. It is probably worth confirming that the scripted `UserInteraction` used in those tests records no modal window in that case.